The main window's class is registered only once, but the icons it is registered with belong to the first main window. When that window is destroyed, it frees those icons. Any later main window in the same process then falls back to a class icon that no longer exists, so its taskbar and title-bar icon can be missing or wrong. The class icons should stay valid for the whole life of the process. Each window should still show icons at the right size for its screen's density.

Today the MainWindow constructor loads a large and a small icon into its own members, bigIcon_ and smallIcon_, at the SM_CXICON and SM_CXSMICON sizes. It then passes their raw handles to RegisterWindowClassOnce. Because registration happens once, the class keeps whichever handles the first window supplied. Those members probably destroy their icons with the window, which leaves the class pointing at freed handles. The ownership is the wrong way round: the class outlives every window, so no window should own its icons.

I plan to load the class icons with LR_SHARED, passed through an optional flags parameter on LoadProgramIcon. The system then owns and caches them, and they last as long as the module, so nothing here may ever call DestroyIcon on them. I considered keeping static owned icons instead. It adds teardown-order concerns for no gain. LR_SHARED is meant for standard-size resource icons, and SM_CXICON and SM_CXSMICON are exactly those. I would not use it for the density-specific sizes.

The per-window icons that match the screen's density are probably set elsewhere, on creation and on DPI change. That code, and whatever it does with bigIcon_ and smallIcon_ now that the constructor no longer fills them, still needs a look. Those members either go away from the class declaration or hold the window's own non-shared icons. A test should create a main window, destroy it, create another, and check that the class icon from GCLP_HICON is still a valid icon.